Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and keeps the best result in microseconds. The duplication invites drift between benchmarks. One shared timing helper should serve both, so that comparisons stay consistent.

Right now this benchmark defines BestMicros locally. It runs `work` for `rounds` iterations, times each run with steady_clock, and returns the minimum as a double in microseconds, starting from 1e300. Another benchmark has exactly the same function, comment included. I want one definition in a shared header under bench, inside a `bench` namespace. Each file then pulls it in with a using-declaration, so the existing calls to BestMicros and the Report functions stay untouched. I prefer that over qualifying every call site, because it keeps the edit small.

The shared version has to keep the same behaviour: the same signature taking an int and a std::function<void()>, the same best-of logic, and the same microsecond unit. That way the reported ratios mean the same thing as before. Once the local copy is gone, the chrono, functional and algorithm includes may no longer be needed here. I'd check each one, since other code in the file probably still uses some of them. The build setup may also need to know about the new header. A small test could check that rounds of 1 returns a non-negative time and that `work` runs exactly `rounds` times.